The king-shelter code in the pawn evaluation masks bits with bare hexadecimal literals, 0xFFFFFF and 0x010101. A reader has to decode them to see that they mean "the three ranks ahead of the king" and "one file within those ranks". Elsewhere in the same file, masks are written with the named rank and file bitboards, so these literals are also inconsistent. The shelter masks should be expressed with the existing board vocabulary so their intent is obvious and they read like the rest of the file. The computed scores must not change.

In shelter_from_white_side the code shifts the side's pawns down by 8 * (kr + 1) when the king's rank kr is below 7. It then keeps 0xFFFFFF, the low 24 bits, which are ranks 1 to 3. For each window file f it shifts that result right by f and masks with 0x010101, which is the A-file squares of those same three ranks. The lsb of that column divided by 8, plus one, gives the distance that indexes SHELTER_BY_DISTANCE. The logic is right, but the literals hide what they are. Meanwhile score_pawns_upwards already builds RANKS_1_TO_3 from RANK_1 | RANK_2 | RANK_3 as a function-local constexpr.

I'll move RANKS_1_TO_3 to namespace scope, next to the table globals, so both functions share it. RANKS_1_TO_4 stays local to score_pawns_upwards, now built from the shared constant. In the shelter code, ahead is masked with RANKS_1_TO_3. The column mask becomes a local constexpr, FILE_A & RANKS_1_TO_3. That equals 0x010101 provided FILE_A is the a1, a2, … set with bit 0 at a1, which the existing lsb / 8 arithmetic already assumes. I could write the hex with comments instead, but named bitboards already exist here, and reusing them keeps one source of truth. The <cstring> include looks unused in this file and can go. I still need to check that nothing in the file relies on it before dropping it.

The values are bit-identical, so behaviour can't shift. The existing shelter test, which compares the table against the model over random pawns and king squares, should still pass unchanged. It is the right guard. Two cases deserve attention: kr == 7, which is still handled by the ternary, and files at the board edge, where the shift by f must not pull bits in from a neighbouring file. The mask already prevents that.